Today a register print cannot tell its caller whether the report was actually previewed, printed or designed. Pressing Esc on the print form, or a template that fails to build with an error shown, looks the same as a finished print. Callers and tests need that outcome reported. The print form also has to offer six queries, ib1 to ib6, not just three.

Right now the print form interface has ShowModal but no way to report what happened in it. PrintRegister returns void, so the caller gets no outcome. It returns nothing after showing a message when no print form is available or when ib1 is empty, and it swallows handled database errors the same way. The real form now builds ib1 through ib6 and rpDB1 through rpDB6. The interface comment still says ib1 to ib3, so I am updating it to say ib1 to ib6 with details following ib1's JEDIN.

I am adding a Completed() query to IPrintForm rather than changing ShowModal's return type. That keeps existing implementers, including recording test forms, compiling. The default returns true, so forms that cannot fail keep today's meaning, and the real form overrides it to report Esc or a build error. PrintRegister then returns bool. It returns false for a missing form, for no data, and after a handled database error (the exception is rethrown when HandleDatabaseError returns 0). Otherwise it returns the result of report->Completed() after ShowModal. Callers of PrintRegister need a look to decide whether they use the result. Tests should check that Esc gives false, that a preview gives true, and that a broken template gives false.